The fill benchmark still prices each candidate with the old estimate: a file's padded data plus an entry-record guess from the estimate header. Meanwhile, planning now costs root entries the way the image layout counts them. The benchmark should cost its synthetic files the same way. Otherwise the search it times no longer matches the costs real fills use.

Today SearchAlone builds each candidate's cost from its bytes rounded up to whole sectors, plus EntryRecordBytes for a name like "fileN.dat". That helper lives in DiscImageEstimate.h. The tree scan in the planner is moving to RootEntryBytes from ImageLayout.h. That function counts an entry's ISO record with its Rock Ridge fields and its Joliet record, plus one more record per extent for a file over 4 GiB - 1. If the benchmark keeps the old helper, it measures ChooseFill over costs that real plans no longer produce, and it ties the benchmark to a header the planner has stopped using. The header may disappear.

So I switch the include to ImageLayout.h. For each candidate I build a LayoutEntry of kind File with the generated name and size and an empty link target, then add RootEntryBytes to the sector-rounded data. The data rounding stays exactly as it is. Only the record part changes, so the candidate counts, the room of DvdR sectors and the rest of the timing are untouched. The header comment should say "the image costs" rather than "estimated costs". Nothing here needs a new test. A quick run to see the benchmark still builds and reports is enough.